The device link front end keeps its own private tables that map command names to numeric exchange codes. Its connection state is a bare int, and its request codes are ints too. These tables can drift from what the worker can actually build. The front end should accept exactly the commands the worker supports and refuse the rest at once, not fail later inside the worker. Link state and request codes should use shared, typed values.

Right now translator::get and the set path look up the command name in local QHash tables, getTable and setTable. On a hit they pass the resulting int to queueTcpRequest. The socket and set-parameter-list types are separate int constants. The connection state is an untyped enum with stateDown, stateUp and stateClosing, stored in an int. Nothing ties these numbers to the exchanges the sequence manager really builds. A command can be listed here with no builder behind it, so it gets queued and only fails in the worker. comManager has the same int "kind" problem. I want one catalogue to be the single source of truth. Each row gives a name, a request kind and a maker. The translator consults it through a single queueCatalogued helper and accepts a request only when the row's maker exists.

The state becomes a shared linkState enum class, and queueTcpRequest takes a requestType. Call sites then cannot mix up state values and request numbers. The header needs requestCodes.h and session/linkCodes.h. The tests that compare against translator::stateUp and the other old constants must move to linkState. comManager's kind parameters should change to requestKind in the same pass. A new test should walk the catalogue's outgoing table with the link up, skipping the socket names. For each row it checks that get, set or setList returns true exactly when the row has a maker, and after the walk it checks that the link is still up.